The city gazetteer is missing a number of major cities that users expect to find, such as Johannesburg and Dubai, and some existing entries need correcting, for example the spelling of Kyiv. Please add the missing cities and fix those rows. Ids are stored in settings and forecast files, so every existing city must keep its id, and new cities should continue the numbering after the current highest. Everything that lists, searches or saves cities should then cover the larger set.

Today the gazetteer holds 530 rows with ids 1 to 531, skipping 84, and that count is fixed in many tests. The nearest-city tests use it for the position index, for the sorted list around London, for the doubled list of 1060, for the mid-ocean query and for the cut by count. It also appears in the CityGroup save loop, the map bar candidate count, the reference table row count, the lookup views and the gazetteer id test. I am adding 48 rows with ids 532 to 579, so the ids run 1 to 579 without 84 and there are 578 rows. Appending them keeps every stored id valid, which matters more than neat numbering. The Kyiv and São Paulo changes are edits to existing rows and keep their ids.

Every hard-coded count has to move to 578, and the doubled list to 1156. Some existing assumptions need checking against the new data. A cut with count 600 still exceeds 578, so it should return everything. A Coruña, id 214, must stay first by name. The query at (-45, -130) must still have its nearest city more than 1000 km away. The country table stays at 226 rows and the zone table at 90, so each new city must use a country and a zone that already exist. That still needs a look, as does the record stride of 48 with longer names. A new test should read back a few of these rows in full: Johannesburg (579), Dubai (561), Kyiv (201) and accented São Paulo (381). It should check name, country, IANA zone, airport and area code, to confirm that later, renamed and accented rows load intact.